When a user picks or drops an animation file onto an upload tile in the skin selection view, the next file dialog still opens in some default location. It should open in the folder of the file the tile last accepted, so choosing several files from one folder doesn't mean browsing there again each time. A refused drop must not change that folder.

Today the upload tile takes a file that fits its animation format, either by drop or by dialog. It sets fileUrl through onFileChosen and shows the chosen name. A file that doesn't fit, like cat.json on an MP4 tile, is refused and shows the "refusal" item. Nothing remembers where an accepted file came from, so the dialog has no sensible start folder. I want the tile to report the folder of each file it takes through a new signal, folderUsed, carrying that folder as a URL. The owning view can then keep it and hand it back as the dialog's starting folder. Putting it in a signal, instead of having the tile store the folder itself, lets one folder be shared across all the tiles through whatever owns them. That part still needs wiring in the parent view.

The test tile handles the signal by writing the folder into startFolder. The test should pin down two things. After the refused cat.json, startFolder is still an empty QUrl. After CAT.MOV is accepted, startFolder equals QUrl::fromLocalFile(dir.path()). That means the directory URL, not the file URL, with no trailing-slash surprises. The signal should fire only on the accepted path, alongside fileChosen.